Today a bitmap drawing context keeps its pixels in a cairo-owned surface, so every read of the finished bitmap copies all of its pixels out. An opaque context also fills itself black with a paint call. The context should draw straight into a CGBitmap that it owns, hand out the pixels without an extra conversion, and let a caller take them when drawing is done.

Right now `surfaceOver` sits in the anonymous namespace and only takes a `const CGBitmap&`. It const_casts the pixel data and wraps it in an ARGB32 image surface with stride `width * 4`. It is meant only for reading: as a source, or for writing out. `CairoBitmapContext` creates its own surface with `cairo_image_surface_create`, and `bitmap()` converts it back through `bitmapOf`. I want the context to hold a `CGBitmap bitmap_` and draw into it through a surface built over those pixels. That needs a writable, public `surfaceOver(CGBitmap&)` in the `CairoBitmap` namespace. I keep the const overload for readers by forwarding it to the mutable one with a const_cast. Its comment carries the reason: cairo never writes through a source or written-out surface. Both overloads go into the header. `surfaceSharing` keeps calling the const form on `*bitmap`.

The surface is valid only while the pixels stay put. `bitmap_` has to be declared before `surface_`, and it must never reallocate. `bitmap()` needs a `cairo_surface_flush` before it copies. `takeBitmap` moves the vector out, so it finishes the surface first and any later drawing is ignored. The opaque black fill moves into a new `fill` argument on the CGBitmap constructor, default 0. Tests should check that drawn pixels show up through `bitmap()`, and that a context keeps drawing correctly across repeated reads.